When the command-line tool or the app exits while tool runs or computations are still going on background threads, a worker can outlive the process's static objects and touch destroyed state. That can crash on the way out. Both programs should wait for background work to settle before the process tears down.

Right now the command-line main returns as soon as its command finishes, and the GUI main does the same once the app object goes away. Neither waits for the tool pool or the global QThreadPool. The models cancel their tool runs when they are destroyed, but cancelling does not mean the worker has stopped. A worker still running during static destruction can find things like its pool or logging already gone. I'll add a small wait-for-both-pools helper next to waitUntilFinished in the async header. Each main arms it through a qScopeGuard, so it runs on every return path after that point.

The order matters. Scoped objects are destroyed in reverse order of construction, so the guard must be created before the scratch folder and the model, or before TarnwickApp in the GUI. That way it fires after they are destroyed and their cancellations have been issued. Waiting earlier would block on work nobody has cancelled yet. In the CLI, check-feed returns before the guard is set up, so that path probably needs a separate look. A test should pin down that exiting during an active tool run returns cleanly, with no worker left running.